The automatic capture loop no longer sends one scroll input per probe: once a route is confirmed it sends as many inputs as it thinks the frame needs, and it judges each grab against the motion it expects from that many inputs. The test that replays the loop's grabs through the verdict still assumes one step's motion per probe. It needs to judge with the same expectations the loop used, so it can keep proving that both reach identical verdicts.

Today the replay in JudgesTheAutomaticLoopsGrabsAsTheLoopDid rebuilds each probe's context and passes stepMotion as the expected motion to classifyProbe. It then checks that action, overlap and score match the ProbeRecord the loop reported. Now the controller picks `inputs` per probe from a planner and expects motion from it. So for any probe that sends more than one input, or whose expected rows come from the planner's learnt pace, the replay would feed a different expectation, and the scores or actions could drift apart. The simulated screen records inputsPerProbe (notches plus other scroll steps counted between probeClassified calls), so I can drive a planner in the test with the same inputs.

I mirror the loop instead of hardcoding expectations. When planner.expectedRows(inputs) is positive I use it, and otherwise I fall back to stepMotion. After each verdict I tell the planner what moved. For KeepScrolling or AcceptFrame that is the base overlap minus the verdict's overlap, where the base is pendingOverlap when a frame is pending and the frame height otherwise. For any other action it is zero. This has to match what the controller's recordPace feeds its planner, which I still need to confirm. Probes during a route trial send one input, and the counts should show that. The test keeps pinning exact action, overlap and score per probe.